Every call that stores an INI value rewrites the file durably, even when the key already holds that exact value. Start-up stores the same settings each time, so it pays for a needless disk flush. A write that changes nothing should leave the file untouched.

Right now writeProfileString reads the file into content, lets setProfileStringIn patch the section and key in memory, and then always calls writeFileAtomically. Judging by how the write is meant to work, that means replacing the file and flushing both it and its folder to disk. When the stored value already matches, the bytes come out identical, yet we still pay the full atomic, durable replacement. Since start-up writes the same profile strings each run, that cost repeats for nothing. I keep a copy of content before the edit and compare afterwards. If nothing changed, I return true and skip the write. Comparing the whole buffer is simpler and more reliable than teaching setProfileStringIn to report whether it changed anything. It also catches cases where the value is equal but the edit would still reformat the file, which correctly forces a write.

A failed read or a failed set still returns false as before. Any caller that relies on the file's modification time being bumped needs a look, though probably none does. Tests should check three things. Writing an already-present value leaves the file's mtime, or better its inode or identity, unchanged and still returns true. Writing a different value updates the file. Adding a missing key or section writes the file.